Every test asks the contour grid for nearby contours through `Near`. GCC stopped inlining that query into the tests once the grid moved out of the test's own file, so each test now makes an out-of-line call on a hot path. The query, and the cell walk behind it, should be inlined at every call site again so per-test cost goes back to what it was.

`Near` clears the output vector, returns early when the box does not meet `m_all`, and otherwise walks the touched cells through the templated `Visit`, which returns early on an empty box. `Near` is an ordinary member function of the grid class, and `Visit` is a member function template. Since the grid's definition lives in a different file from the tests that call it, GCC's heuristics decline to inline `Near`. The probable cause is cross-unit visibility or size limits, rather than anything `Near` itself does. Marking `Near` `[[gnu::always_inline]]` forces it into each caller. `Visit` needs the same attribute, because otherwise inlining `Near` would just leave an out-of-line call to `Visit` carrying the lambda.

I'm choosing the attribute over moving code back into the test's file, because that would undo the separation. The attribute is GCC-specific. Clang honours it, and other compilers should ignore the unknown attribute. It only works if the definitions stay in a header the tests include, which still needs checking. A test should confirm that `Near` returns the same contours in the same order, including the empty-box and no-overlap cases. A benchmark should confirm that the per-test cost drops.